When a file has no byte order mark and is not valid UTF‑8, the reader decodes it in the system's legacy code page without checking the result. In a multi‑byte code page, a line that looks like "[name]" in the raw bytes can have its closing "]" absorbed into the character before it. That line silently stops being a section header, and the document's structure changes. The reader should only pick an encoding under which no line changes its kind. It should also be able to tell how well the legacy code page fits a file, so it can choose between candidate encodings sensibly.

Right now `LegacyCodec::decode` walks the bytes with `sequenceLength`. It hands valid runs to `decodeRun`, and when a byte or run cannot be decoded it falls back to `appendEscapes`. That function turns each byte of 80..FF into U+DC00 plus the byte and keeps ASCII bytes as themselves. Nothing reports back how much of the input ended up as escapes. Nothing checks whether the line structure survived either. The old `decodeFile` simply sent every non‑UTF‑8 file to the legacy codec. Encoding choice is moving to `EncodingDetector`, which also has single‑byte codecs and UTF‑16 without a mark to weigh, so it needs both of those answers from the legacy codec.

CR and LF are never part of a sequence, so the lines of the text match the lines of the bytes, and "=" keeps a line a key no matter what. The one real hazard is a line whose bytes start with "[", end with "]" and contain no "=". If a multi‑byte character swallows its "]", the line is neither a header nor a key. I want a static check that answers this without decoding anything. Decoding a legacy file only to discard it costs a UTF‑16 unit per byte, which the old code already went out of its way to avoid. The check splits lines with `memchr` on LF and CR. It walks only the candidate lines, sequence by sequence, stopping at the last byte. It steps by `std::max(1, sequenceLength(...))` so that an invalid byte counts as one byte, just as `decode` escapes it alone. If the walk does not land exactly on the "]", the check fails. I pass `last + 1` as the end so that no sequence is measured past the line.

There are a few edge cases. A file made only of lone CRs would rescan for LF on every line. To avoid that, I keep the next LF position between iterations and search again only when it falls behind the current line start. With CR LF, the CR ends the line and the LF becomes an empty line, which is harmless. A final line without a terminator ends at `end`, and stepping past it stops the loop. "[]" reaches `q == last` after one step, and a line shorter than two bytes is skipped.

For the fit measure, `appendEscapes` now returns how many bytes it escaped, counting only bytes of 0x80 and above, because ASCII stays a real character. `decode` sums these counts and writes the total through an optional `escaped` pointer that defaults to null, so existing callers are unaffected. The header needs the new declarations. The detector and the fuzz target, which now checks that decoding neither splits nor joins lines and changes no line's kind, use both.

Tests should cover several cases. A header whose last character's trail byte is "]" should make the check return false, and the same line with an "=" in it should return true. Lone‑CR, CR LF and unterminated files should be handled correctly. An empty input should pass. The escape count should ignore ASCII bytes inside a broken sequence. Since `sequenceLength` sits near a platform conditional, I probably need to confirm that it exists on every build that calls the new check.